Today a picture whose shape differs from the album's frame is always shown whole, with black bars, a blurred copy of itself or a chosen colour around it. Often people would rather fill the frame and lose the edges. That goes wrong when the face is near an edge: a wide photo in a tall 9:16 video crops the subject away if the crop is simply centred. We want a crop fill, available from the exporter's `--fill` and from the picture panel, plus a `--faces` option that keeps detected faces in view, even under gentle motion. Albums saved with these choices must keep them.

Right now `--fill` accepts black, blur or a #RRGGBB colour, and makeBackdrop handles everything except Blur with a plain colour frame. resolveLook turns the Album fill kind into Black and fills in the caption. The look does not carry the picture's faces, so placement cannot take them into account. The exporter's error text for a bad fill says "--fill takes black blur or #RRGGBB", and the test in this file checks that exact text.

The need is a fill that covers the whole frame, with a way to choose which part of the picture is kept. A centred crop is the obvious default, but it fails on the case users notice most: a person standing at one side of a landscape shot. The material facts already hold the face rectangles, as fractions of the picture, so resolveLook can copy them onto the look whenever keepFaces is set or the fill is Crop. The fitting step then builds a frame-shaped part of the picture centred on those faces. If that part is too small to hold them, it grows about its centre and then moves as little as possible. I could have treated the crop as a zoom on the motion path, but it needs to agree with the preview, so one function that fits the look to the frame is better, and the panel can call fitToFrame too.

There are edge cases. Faces too far apart for one frame-shaped part make the part grow past the frame's shape, and then bars come back. For that reason makeBackdrop has to treat Crop like Blur and draw a blurred backdrop instead of black. Clamping keeps the part inside the unit square. A face set that already spans the picture just gives the whole picture. Gentle motion must not pan a face out of view in any frame, not only the first one.

Other things must change with this. The argument parser needs to accept crop and `--faces`, and its error message becomes "--fill takes black blur crop or #RRGGBB", so that expectation in this test moves too. The album file has to store keepFaces and the Crop kind, and applyAlbum must keep command-line choices over the album's. The picture panel gains a Crop entry. Its preview should show the whole picture with the kept part outlined in white, because a cropped preview would hide what is being lost.

For the end-to-end test here, I compose a 1600×900 picture with opencv-doc's sample portrait pasted at its right edge, at 1000,120 and 600 pixels square. I skip the test if that photograph is not installed. I export at 9:16, 480 high, 24 fps, for 2 seconds, with crop, gentle motion and faces. Then I check that the stream is taller than it is wide and has 48 packets, and that frames 0, 12, 24, 36 and 47 each contain a detected face lying clear of the left and right edges, which shows the whole face is in view. As a control, a centred 506-pixel-wide strip of the source should contain no face. Without that check the test could pass even if face placement did nothing.

Last, saving the album with `--save-album`, `--fill crop` and `--faces` and reading it back should show keepFaces set and the fill kind Crop. This needs facedetect.h, framegraph.h for imageToFrame, and QPainter to compose the picture.